Several benchmark programs each carry their own copy of the same setup: pointing HOME and the XDG config/data directories at a temporary directory, defaulting the Qt platform to offscreen, silencing Qt log output, and, in some, a best-of timing helper and stdout redirection. The copies drift apart and are tedious to maintain. They should share one definition while keeping their behaviour.

This benchmark drives the main window with the in-memory MIDI system and the scripted device. At the top of main it builds a QTemporaryDir, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under it, sets QT_QPA_PLATFORM to offscreen only if it is empty, and installs a no-op message handler before constructing QApplication. The start-up benchmark has the same block almost word for word. The two record benchmarks each define their own bestOf template and hand-roll stdout redirection with dup/dup2, and they don't even close the descriptors in the same order. I am moving these into a shared bench header. In this file that means a bench::TemporaryHome object and a call to bench::silenceLog(), plus dropping the QTemporaryDir include.

The ordering matters. The temporary home has to be in place, and has to outlive the application, before QApplication is constructed. So I declare it first in main as a local, not a temporary, because its directory must last for the whole run. silenceLog also has to come before any widget code. The start-up benchmark sets QT_SCALE_FACTOR between the two calls, so the helper must not set that itself. To check, I'll run each benchmark and confirm that no settings land in the real HOME, that no log lines appear, and that the printed figures keep their format.